A Cinema placed on a page ends up 0 × 0 after its film is loaded. Its command still carries width and height, so empty expressions there overwrite the size the film just gave it. A cinema should keep the size of its film, the way buttons keep the size of their picture.

MakeTable builds a per-class list of the properties each command carries. For types in the `sized` list, which today holds 8, 3, 18, 16, 9 and 24, it leaves out width and height. Those objects take their size from a picture or text, and an empty expression would give them the creation default 0. Sources come first, so the picture loads and the zero then overwrites its size. Type 4, the cinema, is not in that list. Its film sets its size, and then PR_WIDTH and PR_HEIGHT reset it to 0. The fix is to add 4 to `sized` and update the comment to cover films.

I'd rather do this than special-case the cinema row, because the existing `ownSize` check already handles these types uniformly. The cinema row should still carry its own properties, such as PR_SOURCE and PR_ONPLAYEND. The test compiles a Cinema command and asserts that its property set has PR_ONPLAYEND but neither PR_WIDTH nor PR_HEIGHT.